When the user opens the document music dialog while the video window is showing, the window stays open over it. The document's music should be chosen with the video window closed. Playback should continue in the main window's picture panel, and a picture the window raises should stay on top.

Today MusicPlayer::DocumentMusic settles any pending edit and then opens the dialog. Nothing tells the video window to step aside, so TForm_ShiPin stays visible while the user picks music. MusicPlayer knows nothing about the video window, and I want to keep it that way. So the player announces that the document music dialog is about to open, with a documentMusicOpening signal emitted just before the dialog, after the pending-edit check, so that a cancelled save leaves the window alone. MediaModule::connectVideoWindow already ties the video to the window, and it does the closing there if the window exists and is visible. That function is meant to run once, at start, so the connection is made only once.

Once the window closes, the video falls back to the panel. PlayerVideo::update currently raises the panel whenever it shows it. That would bury a picture the editor loads. I'll drop the raise and keep the stacking the window set. The test should open a document with a picture, check that the window is hidden while the dialog is up, and check that the panel shows afterwards.